When the main window is hidden to the tray, or runs as a "/P" panel, a busy period can still show a wait box, or leave an already-running one on screen with no visible window behind it. The wait box should appear only when the user can see the window. Otherwise the busy period should end cleanly and the panel should be enabled right away.

Today a busy period goes through OnBusyPeriod and EndBusyPeriod, and PostWaitBox sends numbered commands to the wait box. Nothing records whether the current period actually shows the box. So hiding to the tray leaves a running box floating, and a hidden or "/P" window still waits on a box the user never sees before the panel is enabled. I'll add a ShownToUser check (not in the tray, not a "/P" panel) and a waitBoxRunning_ flag. The flag is set only when the period really starts the box. A FinishWaitBox helper either lets the box run out or, if there is no box, enables the panel at once. Spreading the check inline across every call site would drift out of sync, which is why I'm centralising it.

HideToTray also has to post command 7 so that a running box goes with the window. Whatever handles 7 probably needs to reset waitBoxRunning_, and that needs a look. Edge cases are hiding in the middle of a period, restoring before it ends, and a "/P" start. Tests should check that no box appears when the window is hidden, that the panel is enabled immediately, and that a box running when the window is hidden is removed.